Today a test job is described by two separate things: a format code and an untyped pointer to that format's settings record. Nothing ensures they match. A test could name BMP and pass TIFF settings, and the engine would read the wrong structure without any warning. The same split shows up in the resize request, which pairs a type tag with an untyped pointer. I want each set of format settings to carry its own kind, so a job cannot state a format that disagrees with its settings. The disk-fault tests and the other job tests should keep testing exactly what they test now.

Right now the fixture's perFileJob and documentJob take a TImageFormat and a void pointer. They copy both straight into TConvertInfo::Format and PFormatInfo. Every caller in the disk-fault tests repeats the pairing by hand: ifBmp with &bmp_, and ifTiff with &tiff_. The only thing keeping the code and the record in step is the caller's care. The cancel-point test even keeps a `void *record` field beside its format field. The batch runner has the same weakness, with a switch that maps the format to the address of its record. That is the root of the problem. The format is stated twice, and only one of the two statements is typed.

I am moving to a TFormatInfo that holds whichever record it is. The format is then derived from it with FormatOf, so it is never passed separately. The other option the code points to is to keep the enum and assert that it matches the pointer. That still leaves the void pointer and still means saying the same thing twice. The typed record removes the mismatch rather than just catching it. So the fixture helpers take a const TFormatInfo reference. The file extension and info.Format both come from FormatOf(record).

There is one catch. PFormatInfo is still a pointer, and the job must outlive the call that built it. The fixture therefore copies each record into a std::deque member, records_, and points at the copy. A deque keeps earlier elements where they are when new ones are added, so several jobs built in one test stay valid. A vector could reallocate and leave earlier jobs pointing at freed memory.

Because the record is copied when the job is built, any settings have to be set before that call. In the disk-fault document test, tiff_.Compression = 0 is assigned before documentJob, so the copy carries it. A test that changed bmp_ or tiff_ after building the job would no longer affect it. That ordering probably needs a quick check in the other test files. The resize request changes in the same way: PInfo takes the size or percent record by value, and ResizeType goes away. The shrink-on-load tests and the batch runner have to follow, and the cancel-point Case struct keeps a TFormatInfo instead of a pointer.

In this file the work is purely mechanical. Every perFileJob and documentJob call drops its format code and passes the record itself. The tests themselves should not change. A full disk must still skip the source that does not fit and carry on. A failed overwrite must keep the old file, and a document that does not fit must leave the old document alone. A deleted or read-only destination must still give one message per source. Sources that vanish or are cut short must still be handled the same way. If these pass unchanged, the new way of passing the format record behaves like the old one.